Opening Help from the menu fails when the program is started from the desktop launcher rather than from the folder holding the guide. The user only gets the "not found" message. Help should find the guide installed alongside the program, and still use one in the working directory first.

Right now mnuitmHelp_Click hands ui::HelpDocument straight to platform::OpenDocument. That name is relative, so it resolves against the current working directory. A desktop start usually runs in the home directory, so the lookup misses, OpenDocument throws a RuntimeError with err::FileNotFound, and the user sees HelpNotFound plus the hint to open the guide by hand. The installed copy probably lives under share/doc/winvrls relative to the binary's prefix, so I can reach it from QCoreApplication::applicationDirPath() plus "/../share/doc/winvrls/".

I'll resolve the path in a small static helper and keep the working directory first, so anyone who relies on the old behaviour still gets it. The installed path is used only when the local file is missing and the installed one exists as a regular file. If neither exists, the helper returns the bare name, so the existing FileNotFound handling and message still apply unchanged. Install rules elsewhere probably need a look to make sure the guide actually lands there. A test should pin down all three cases: a local guide wins, the installed copy is the fallback, and when both are missing the bare name comes back.